The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented. Several lines, such as long comments, test-case table rows and loop headers, run past the line-length limit. Bring these files into line with the formatter's style so that running it leaves them untouched, and so that formatting noise stops showing up in unrelated reviews.

In ControllerTest the `protected:` label starts at column zero. The comment above `Pass` is one long line. Two rows of the `cases` table in StartWithoutAnUsableReceiver also overflow: the "normal mode, no answer" row and the "boot mode, type 0x6009" row, each with an inline `sim::ReceiverConfig`. The same problems show up in the exchange tests, the fault matrix and the simulated bus. There the `public:` and `private:` labels are flush, and there are long `for` headers over `FaultKind` lists, a long `EXPECT_EQ` and long function signatures. This is a mechanical reformat, so I keep it purely cosmetic and let the formatter's rules decide the layout rather than wrapping by hand.

The formatter indents access labels by two spaces, breaks the comment after "as the event loop", and wraps table rows with a one-space continuation indent inside the brace. Some edits go the other way. In the fault matrix, the `snprintf` call joins onto one line now that it fits. Short rows in the exchange test's `cases` table get packed two per line, and trailing comment columns are realigned. Nothing here changes behaviour: every initializer keeps its values and order. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.